Several calls into the rule engine throw away their return codes. When `ZR_RL_ask_object` follows a parameter that references another path, and that lookup fails, the failure is dropped and the caller gets success with the object left unset. Failures like this should reach the caller. Any return code that is ignored on purpose should be marked as intentional, so a reader can tell it from an oversight.

In `ZR_RL_ask_object`, an integer value is stored into the output tag and a wrong kind raises `kWrongType`. A `kReference` value recurses on the referenced path, but the recursive return code is ignored. A dangling or mistyped reference therefore returns 0 and leaves `*object` as it was. I will raise the recursive code through `ERROR_raise` inside the same wrapper that already raises `kWrongType`. The outer function should then report it the same way it reports its other failures, which is probably better than adding a separate return path.

In the satisfied-features helper, the loop calls `ZR_ask_feature_tag_and_name` on names the engine has just listed. A failure there is not expected, so I am not turning it into an error. I will cast the call to void and add a comment saying why the code is ignored. A test should check that a reference to a missing path now returns nonzero. It should also check that the existing `ZR_RL_ask_object("root:e1:")` lookup still returns 0.